Several web and curl tests need to run part of themselves in a separate process. For example, a test may need to kill a stalled download midway or hold a file lock from outside. Today there is no clean way to do that from a test binary that already runs threads. A forked child can deadlock on library locks that another thread held at the moment of the fork. The tests need a dependable way to start such a child.

The test support header currently offers the WebTest fixture, item-id constants, a manual clock and helpers to build and read records. Nothing in it starts a subprocess. The new tests involve a stalling export server, file locks and processes that must be killed, so they probably want a child process. The test process already has server and download threads running, so a plain fork followed by gtest code in the child is risky. Malloc or curl locks could be held by a thread that no longer exists in the child. I will fork and immediately execve /proc/self/exe with a --gtest_filter, and include disabled tests so the child-only tests can stay disabled in normal runs.

The child has to find the same platform root, so I pass IDX_PLATFORM_ROOT explicitly and drop any inherited copy of it. Any other settings go in as "NAME=value" strings. I build argv and envp fully before the fork, so the child does nothing but exec, and it calls _exit(127) if the exec fails. The function returns the pid, or -1 if the fork fails. The child reads its settings back through a getenv wrapper. That wrapper returns "" in an ordinary run, so the child-only test does nothing there. The header needs sys/types.h for pid_t and vector. A test should show that the child sees both the settings and the root.